Building a single hex record line is done by hand in several places: the logger protocol, the scripted test logger and a test helper for file blocks. Each one fills a TRecordConverter byte by byte. This should be one shared routine taking block, type and data, so the copies can't drift apart.

Right now dataLine fills a TRecordConverter's HexRecord by hand. It puts the length 0x40 in byte 0, the block high and low bytes in bytes 1 and 2, and type 0x00 in byte 3. It then adds the payload, calls RecordToLine and returns sHexLine. TScriptedLogger::record and TLoggerProtocol::answerRecord do the same thing, except they take the length from data.size(). I'm routing all three through a shared makeRecord(block, type, data). A member on one class wouldn't work, because the test helper and the two loggers don't share an owner. The helper lives elsewhere, so I still need to check the headers these files include.

Here the payload goes into a 0x40-byte vector, so the length byte comes from data.size(). It stays 0x40 only because the vector has exactly that size. In answerRecord, the bad-checksum path flips the last character of the returned line, so makeRecord must end the line with the checksum digit and nothing after it. A test should check that dataLine gives byte-identical output for each block in cFileBlocks. It should also confirm that a flipped record still fails the checksum.